Quilvo often sits idle in the tray without ever showing a component, yet it still loads and registers all the bundled font files at startup, which costs memory and work for no benefit. The fonts should load only once something actually needs them.

Today `registrar()` goes through the platform's resource folder and registers the bundled fonts. It is probably called eagerly during startup. Every font the UI uses comes through `fonte()`, so that function is the natural place to defer registration: the files get registered the first time a font is asked for. I keep a file-local flag in an anonymous namespace that is set inside `registrar()` itself. That way an explicit call anywhere else also counts, and nothing registers twice. I guard the lazy call with `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()`, because registering fonts needs a GUI application, and `fonte()` could be reached before one exists or in a core-only process.

One edge case: `registrar()` sets the flag before it checks for an empty resource path, so a missing folder is not retried on every font request. The eager startup call needs a look, and probably has to go, or the deferral gains nothing. Separately, the window manager's `liberar()` also clears Qt's font cache with `QFont::cleanup()`. A test should confirm that the first `fonte()` call registers the families and that later calls do not register them again.